The settings file is shared with other programs. If the file at that path is huge (over 1 MiB), the game still reads all of it as settings and rewrites it on every save. It may belong to another program. Such a file should not be read as settings and never written over. The player should be told once, not on every save.

Right now loadinifile just calls load(IniFile(m_path).read()). write() catches IniWriteError and emits writeFailed for each failure. IniFile is gaining a size check: read() returns an empty document for an oversized file, and update() throws IniFileTooLarge, which derives from IniWriteError. Left alone, the load would fall back to defaults without a word. Every save would then emit writeFailed again, so the player would be nagged over and over.

In SettingsFile I ask file.tooLarge() on load and report it. In write() I catch IniFileTooLarge before the IniWriteError handler, since it is a subclass and would otherwise be swallowed there. Both paths go through one helper, refuseLargeFile. It has an m_toldTooLarge flag, so only the first read or write that meets the file emits. The header needs the declaration, the flag and a note on the writeFailed signal. A test should cover several things for a file just over IniFile::MaxSize. Load gives the defaults and exactly one message, and that message names the path. Saves, phrases and setValue all return false. Reloading does not add a second notice.